Borrowed and produced value sources point into memory the caller owns, such as an array's buffer. They have to be read before that memory can change, and a copying fallback stands in when that cannot be promised. The wanted outcome is that whoever makes a source keeps its memory alive and unchanged for as long as the source is read, so no defensive copy of the values is needed.

Today the source type is either owned, borrowed, or produced by a fill function that writes chunks into a small buffer. materialize() walks the whole size in kChunk pieces, copies each chunk into a vector, and turns the source into an owned one. It exists because a borrowed span or a fill callback may point into an array's buffer that can change before counting reads it. That is also the only use of std::min and std::copy, so the algorithm include goes with it.

The argument conversions now hold their arrays through a held buffer. F64Array::values() converts the array again if its layout changed, and labels are read as chunks of views only while a sink call runs. That makes the makers of sources responsible for lifetime, so materialize() and its full copy can go, and the header comment should say so. Any remaining caller of materialize() still needs a look. A test should check that values read through a held array match the values read before, including after the array's layout changes.